`kweave mode delete NAME` behaves differently from the window's "Pre edit mode" page when the mode file holds several modes with the same name. The window deletes only the first of them, and the next one then becomes the one Select Mode loads. The command line deletes all of them without being asked.

By default, delete should match the window and remove only the first mode of that name. An explicit `--all` option should delete every one. When another mode of that name is left behind, the text output should say so, so the user is not surprised by which mode loads next.

Right now runDelete loads the mode file, calls file.remove(options.name) and saves. It reports the count it gets back: "N modes had that name" in text, and a "copies" field in JSON. Because the message talks about several copies being removed, remove(name) evidently deletes every mode with that name. The window deletes only the first, and Select Mode always loads the first of several. So the same file edited from the two places ends up in different states, and a user deleting from the CLI can lose modes they meant to keep.

I'll give remove a second argument that says whether to delete the first copy or all of them. That means a small ModeCopies choice, First or Every, defined next to the mode file. A separate removeFirst method would also work. But one call with an explicit choice keeps the "how many were removed" return value in one place, and forces the other callers of remove to pick a behaviour instead of quietly keeping the old one. Those callers still need a look, and the window's own delete should probably go through the same path. Default behaviour becomes First, and `--all` selects Every. parseModeArgs sets options.all from the flag. The per-action option table in kActions lists `--all` only for delete, so capture, import and the other actions reject it the way they reject other foreign flags. ModeOptions needs the new field.

After saving, I'll check file.contains(options.name). If a mode of that name is still there, the text message gets a trailing note that another one remains and that `--all` deletes every one. That note can only appear without `--all`, because with Every nothing of that name is left. The "(N modes had that name)" part still appears only when removed > 1, so in practice that means under `--all`. JSON output stays as {"deleted":…, "copies":…}. Scripts can compare copies against a list if they care, and I don't want to change that shape now. The note goes right before the newline.

The usage and the long description have to change too. The usage splits delete onto its own line with [--all]. The long description says delete removes the first of that name, with --all every one, as the window does. The option table gets an `--all` row scoped to delete.

Separately, apply currently passes sendModeValue to runModeUpdate. The help claims apply "sends like the window's Update and reads every value back by MAC". The shared core::sendValueByMac is probably what the window uses, so I'll pass that and stop relying on the local helper. If nothing else uses sendModeValue, it should then go.

Tests should cover a file with two modes named alike. Plain delete removes one: copies is 1, the other mode stays and is still found by name, and the text contains the "another mode of that name remains" note. Delete with `--all` removes both, reports copies 2, includes the "2 modes had that name" text, and has no remaining-mode note. A single-copy delete prints neither extra part. `--all` on a non-delete action is rejected by the parser. Deleting a missing name still fails through loadMode as before.